A table file with a bad entry (a seen facet outside 1..2N or a negative pixel count) is only caught while the bands are being swept. By then results are being computed and the products of an earlier run may already be gone. The runaway bound also reads "the view-factor sums are not read yet" until a first pass has covered the whole table. I want the whole table checked before anything is computed or removed, with the same error messages, and the largest view-factor sum known from the start. The "swallowed all view factors" line should still appear once, in the same place as with one thread.

Today `facin` validates each chunk as it loads it, through `check_chunk`, and on a walk's first pass it also builds `vfmax` from the per-facet sums. So a corrupt entry surfaces wherever the sweep happens to reach it. Until that first pass ends, `vfmax` stays at -1, and `bound_of` can only say there is no bound yet. In `solve_bands` the parallel path works around this. It faults in the pages, reads the whole table up front under a `console_capture`, and hands the captured lines and `irem` to the first band that sweeps, so the output matches one thread. If that read fails, it falls back to `bands_in_turn`. Every shared walk then copies `w.vfmax`.

The cause is that checking and summing are tied to the sweeping walk. I want them to be one pass of their own, made in `solve` before `remove_earlier_products`. The comment there already promises that every input is checked by that point. That pass reads every entry once in chunks of `w`, stops on the same two conditions with the same messages, and sets `sd.vfmax`. When the table fits in one chunk it leaves it there and sets `w.readall`. I considered keeping the preload in `solve_bands` and merely moving it earlier, but that keeps the captured-console handoff and the `bands_in_turn` fallback. Those exist only because the read could still fail mid-solve. Once the check has made the one whole read, it can no longer fail at that point.

What remains of the handoff is a single line. With a kept-whole table, the first pass that walks it must print "managed to swallow all view factors at once..." as one thread would. A flag on `tabwalk`, `untold`, carries that. `facin` prints the line in its readall branch and clears the flag. In `solve_bands` I take the flag off `w` and give it only to the `first_reader` band's walk. I do that only when `first_reader != 0`. If no band sweeps, the flag stays on `w` for a later pass rather than being lost. `shared` is now simply `w.readall || first_reader == 0 || total == 0`, with no preload step. The fields `handed`, `handed_lines`, `handed_irem`, `first`, `vfmax` and `vfmax_part` go away, along with `check_chunk`.

Other pieces follow from this. `bound_of` loses its "not read yet" branch because `s` is always known. Its callers need to pass `sd.vfmax`, which probably still needs a look where the bound is computed. `facin`'s comment should say the entries are already checked. The timing tool must call the check before its first sweep, or it would sweep a table whose entries were never checked. I am also moving `start_of` to take a pointer and a stride (`right.data() + (ish - 1)`, stride `nb`), with an optional echo for the term that turns the running sum NaN. That lets the caller point it at any band's terms.

For edge cases: with no entries at all, the check opens no table file, and `shared` is already true when `total == 0`. A table too large for one chunk still gets per-worker chunks, and each walk streams it as before, just without re-checking. Since every entry is validated once up front, workers never see a bad entry.

Tests should pin down the following. A table with an out-of-range facet or a negative count stops the run with the same message and entry number, before earlier products are removed. The "swallow" line appears exactly once, at the same place in the output, for one thread and for several. The runaway bound text never reports unread sums. `sd.vfmax` matches the largest sum that "vfsum.dat" reports.